The internal header for the journal's form gives away more than its users need. It declares the two-step reading of a journal (how many bytes to read, then decoding them) and the header-line cap, though callers only ever want "read this open journal". It also repeats standard includes its shared detail header probably already brings in. Meanwhile, code that makes a new file in place of an old one has no shared way to give it the old file's rights before any byte is written. I want a smaller, tidier interface that still covers that need.

Today the header declares three ways into reading a journal. `to_read` says how many bytes decide a journal from its first bytes and its size. `decode` turns the bytes read into a `Form` and fills a `Journal`. `read_journal` reads an open fd no further than decides it. It also publishes `HEAD_CAP`, the most a header line may take. It pulls in filesystem, optional, string, string_view, vector and sys/stat.h itself, next to "platform/detail.hpp". The comments are wrapped narrowly, some at about a hundred columns and some much shorter.

As far as I can tell, only `read_journal` is meant for other files. `to_read` and `decode` are the steps it takes internally. `HEAD_CAP` only matters to the code that parses the header line. Keeping them public ties the parsing code to an interface it has no reason to keep stable. So I am making `read_journal` the only entry. Its comment now carries what the others said that still matters to a caller: `j` is filled from what could be read, `folder` is where the names of the copies stand, it returns nothing with errno where the journal cannot be read, and it never throws for its content. `HEAD_CAP` moves into the parsing file's anonymous namespace beside `MAGIC` and `DIGEST`. `read_header` there still uses it to bound where it looks for the line's end. One thing to confirm is that no test reaches `to_read` or `decode` directly. If one does, it should go through `read_journal` on a real fd instead.

I am dropping the standard and sys/stat.h includes and relying on "platform/detail.hpp". The declarations still use `std::filesystem::path`, `std::optional`, `std::string_view` and `struct stat`, and the new declaration uses `std::function`. So I need to check that detail.hpp really provides all of these, including <functional>. If it does not, the header stops being self-contained. The alternative of keeping each include where it is used is the more defensive choice, but the project seems to be gathering them in one place. The sibling files drop sys/stat.h, and two of them optional and string too, so I am following that.

The one addition is `fit_rights_of(int from, const struct stat& st)`. It returns a callable with the signature `bool(int fd, bool written)`, suited to `NewFile::fit`, that carries the old file's rights onto the new file before its first byte goes in. `carry_rights` stays as it is and keeps its full description of owner, group, access list and mode fallback, only rewrapped. Writing the rights before any data lands matters: at no point does the new file hold the old bytes under looser rights. I still need to look at how `NewFile::fit` uses `written`, so that the returned callable acts only when nothing has been written yet. I also need to check what its `bool` result means to the caller.

The rest is clean-up. The comment on `bytes_of` goes. `end_journal` now notes that the journal stays where this account may not remove it. `written_in_place` and the file's opening comment are rewrapped without changing their meaning. In the other files, `needs_folder` becomes file-local, `proven` is folded inline into `verdict`, and a local `code` helper gives way to `fileio::code`. None of this should change behaviour.

Tests should pin down the following. `read_journal` on a whole, a damaged and a foreign journal gives the same `Form` and the same filled `Journal` as before. It still returns nothing with errno on an unreadable fd. A header line longer than the cap is still no journal's. For the new helper, a new file made through it ends with the rights `carry_rights` would give, and those rights are in place before the first write. A compile of the header on its own would catch any include it still depends on.